When a canvas font names a face that does not exist on the system, text drawing should fall back to the default face instead of drawing nothing or failing. Text in such a face should come out readable and look exactly like text in the default face, so callers are never left with blank output.

Right now, the text-drawing path probably resolves a face by name and gives up when the name does not match any installed face. The result is likely empty output or a failure, not readable text. The fallback should behave as if the default face had been asked for, so glyph output is unchanged compared with the normal case. I would add the fallback where the face lookup happens, not in each caller, so every text entry point gains it. The surface's default font appears to be Arial, judging by how the existing test helper is used. That is still worth confirming in the helper.

The test should pin two things down. First, one surface has its font renamed to a nonsense face and its Dc re-fetched from the canvas Handle. An untouched surface draws the same string at the same position, and the two pixel buffers must be identical. Second, the first column from InkColumns on the fallback surface must not be -1, which proves something was actually drawn. Without that check, two blank surfaces would also compare equal.